The end-to-end demo test walks through the main menu, the effects demo and the profile screens, but it never visits the new garden scene demo, with its drifting clouds, glowing lanterns and rain. A broken garden scene could ship unnoticed. The run should enter the garden from the main menu, take a screenshot, leave again and carry on as before. The test should then check that the lanterns visibly glow and that the sky is brightened compared with the garden's plain background picture. This comparison must work even though that background picture is not the same size as the screen.

At the moment `CountBrighter` loads both pictures as RGB surfaces. It only counts anything when their widths and heights match exactly; otherwise it returns zero. That suits the menu and burst checks, whose fixtures are full-screen captures. The natural reference for the garden, though, is the scene's own background picture under `kDataDir + "/backgrounds/garden.png"`. That picture is probably larger than the screenshot, perhaps a wide scene backdrop. With the exact-size test, every garden check would count zero and fail.

My fix is to accept an other picture that is at least as large in both dimensions, and compare only its top-left part. The loops are already bounded by the actual picture's `a->w` and `a->h`, so no new bounds are needed. I prefer this to scaling or cropping the reference into a fixture. It keeps the real asset as the reference, so a change to the garden art does not leave a stale copy behind. It does assume the scene draws its background from the top-left without scaling. I still need to confirm that the per-pixel read uses each surface's own pitch, since the two surfaces now differ in width. A smaller reference still yields zero, which is fine, and I will update the function's comment to say the other picture may be larger.

The expected log sequence gains the garden visit after the effects demo returns to the main menu: entering `GardenTest`, saving `garden.bmp`, exiting, and re-entering `MainMenu`. The script that drives the run also has to go there and take that shot, probably through the F10 binding. I still need to look at that script and change it so the order matches.

The test should pin down two things. The first is lantern glow, counted in a 100 by 100 area whose top-left corner is at 250, 380. A hole of 36 by 48 at 282, 400, roughly the lantern's middle, is left out, so the count measures the halo rather than the lantern sprite. It requires at least 500 pixels more than 60 above the background. The second is the sky band across the top 330 rows, which should have at least 200 pixels more than 45 brighter from clouds and rain. The lower threshold there allows for the fainter, drifting effects.